The Posix and Win32 move folders each carry their own copy of how the manifest contents are listed and how a moved file is restored. Both hold the folder, settle what a dead move left behind, read the manifest, find the entry and then put the file back, in the same order. Two copies of that sequence can drift apart, and a fix made in one host can be missed in the other. The listing and restore behaviour should be defined once and shared by every host, so both always follow the same steps. Only the truly host-specific work should stay per host.

Today PosixMoveFolder::Contents and Win32MoveFolder::Contents are line-for-line alike. Each takes Lock, runs Recover, calls CatchUp (which reads the manifest with ReadSmall and feeds it to the per-object manifest_cache_), runs Unlock, then copies the cache's contents and passes any torn tail to ReadMoreManifest. Restore is alike in both as well: it locks, calls RestoreHeld, and unlocks. RestoreHeld recovers, catches up and calls MoveToPutBack to pick the entry. Only then does it reach the host-specific part: OpenStored and the actual put-back. So the only real difference between the hosts is how the lock is taken, how recovery happens, how the raw manifest text is read, and how one entry is put back.

I'll make Contents and Restore non-virtual on the MoveFolder base and implement the shared sequence there once. The base will hold the manifest cache. Each host then supplies protected virtuals: Lock, Unlock, Recover, ManifestText and PutBack. ManifestText should now return the raw text read by ReadSmall and nothing more. The host still turns a read failure into the kManifestCannotBeRead refusal. PutBack receives the already-chosen ManifestEntry and the contents. It takes the line and the record from the entry instead of looking them up itself, and the rest of its body stays the same.

In both host headers, manifest_cache_ goes away, along with the Contents and Restore overrides. Lock, Unlock and Recover gain override. The base header needs the refusal and string includes for the new protected signatures.

Tests should check several things. Contents still returns a torn last line through the same merge. The lock is released when Recover or the manifest read fails. Restore of an unknown or already-restored line still fails with kNotFound, and a changed stored copy still fails with kChanged, on both hosts.